When the database is on a server, its password file Lexivar.pws is always looked for in the program's folder. When the settings file Lexivar.ini is kept elsewhere, as for an installed program's per-user configuration, the password is not found beside it. The password file should sit next to whatever Lexivar.ini is actually in use, and only fall back to the program folder when no settings file is set.

Today passwordFileOf gives a server address ProgramFolder::path() plus "Lexivar.pws". For a file-based base it gives the database path with its last four characters swapped for ".pws". The comment there says the server password "lies beside the settings", and that only holds while the settings file is in the program folder. ProgramFolder can now place the settings file elsewhere through setSettingsFile, so the two can drift apart. An installed program's folder is also probably not writable by the user. So I derive the folder from ProgramFolder::settingsFile() with QFileInfo::path(), adding the trailing slash that path() already carries. Since settingsFile() is empty until a folder is set, I fall back to ProgramFolder::path() in that case. That needs the QFileInfo include.

File-based bases keep their beside-the-database rule unchanged. The admin tool's help text should say Lexivar.pws sits beside Lexivar.ini, not in the program folder. A test should set a settings file outside the program folder, open a server address, and check that the .pws path lands beside that settings file. A second test should check the fallback when no settings file is set.